The MIDI monitor window converts between twips and pixels with its own private helper and its own 15-twips-per-pixel constant, while the main window keeps a separate copy of the same conversion. The two copies do not round negative twips the same way. A monitor saved at a negative Left or Top, as on a screen left of or above the primary, can therefore come back one pixel off from what the main window would compute. I want the monitor to use the same twips/pixel conversion as the rest of the shell, so saved positions and sizes agree everywhere.

Right now the monitor file defines Pixel(twips) as (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. It multiplies by kTwipsPerPixel in the other direction. kTwipsPerPixel is 15 and is declared next to StatoMsgEx. It feeds resize and move in Form_Load, the text-box layout in PosizionaTesto, and the drift guard in Twips(pixel, ricordato). The main window has its own kTwipsPixel, also 15, plus TwipsAPixel, which rounds negative values symmetrically, and PixelATwips. The monitor's Pixel truncates toward zero after adding half a pixel, so for negatives it rounds differently. For example, -8 twips becomes 0 pixels through Pixel but -1 through TwipsAPixel. Sizes are never negative, but Left and Top can be.

I'm dropping the local helper and calling the shared TwipsAPixel and PixelATwips, now declared in one shell header that both windows include. I could instead keep Pixel and copy the sign handling into it. That would still leave two constants and two functions that can drift apart again, and the main window's version already handles negatives. The multiply direction doesn't change, since PixelATwips is just pixel times 15. The drift guard in Twips keeps working because it compares with the same function that produced the pixels, so a remembered negative position survives an open and close unchanged.

This goes together with moving StatoMsgEx and the constant out of the monitor's header into their own shell header, and moving the main window's declarations out of frmMain. Any other code that still uses kTwipsPerPixel or kTwipsPixel needs a look so nothing is left pointing at a removed name. A test should open the monitor with a negative Left/Top that is not a multiple of 15 and check the pixel position matches TwipsAPixel. It should then close the monitor without moving it and check that the saved twips equal the original values.